Several members of the rich-text input engine have grown into very long single functions. DeleteSelection handles protection checks, table-cell deletion and paragraph joining with undo recording all in one body. PaintContent and PaintRuns do the same for margins, page gaps, paragraph numbers and per-run drawing. They are hard to read, review and change safely. I want each split into clearly named steps that the class declares, with exactly the same behaviour: the same deletion results, undo order, cursor placement and painted output.

Today DeleteSelection checks protection inline. It looks at the two ends, and with ppProtectSelectedTextToo it walks every character, moving CursorPar/CursorLine/CursorPos to the first protected spot. Then it branches. For table cells it saves undo for each paragraph and removes text without joining cells. Otherwise it records the deleted paragraphs last first and copies indents and spacing from toPar when both ends sit at paragraph starts. PaintContent likewise inlines the margin fills, the shaded space before and after, and the page gap line with its optional page-number label and the pen style chosen from GapKind.

I'll pull each of these blocks into private member functions rather than local lambdas. They need members such as SaveUndo, the cursor fields and the canvas, and lambdas would leave the outer functions just as long. Each deletion helper takes the same from/to paragraph, line and position arguments so the outer function only sequences them. The protection step returns a bool and must still set the cursor before returning. The step that paints a paragraph object instead of text also returns a bool, so the caller can skip normal painting. Two run-level helpers receive a QPainter*, so the header needs a forward declaration of QPainter instead of including Qt headers. InsertParagraphs in TRtRTFText is getting the same treatment, and its class declaration probably needs matching entries.

Tests should pin down unchanged behaviour. A protected end or interior character blocks deletion, returns false and places the cursor correctly. Deleting across cells leaves the cell paragraphs in place. Undo restores multi-paragraph deletions in order. Page gap lines and labels paint as before for each GapKind.